When a day's cell has been changed by attendance processing, the read-only editor shows the note but not who changed the day or how. The per-day change history should show up as the editor's tooltip and be covered by the GUI test, with a screenshot, so reviewers can see it. The user who made the change should still be named when USER is unset.

The test already opens a processed day and checks that the editor is read-only, that it reads "@上 补卡", and that the cell has the processed colour. It does not check where a user learns who made that change. I want the history exposed as the editor's toolTip. The test should pin its opening header, "这一天的更改：" followed by a newline, and its ending line, "考勤处理  备注：（无） → “@上 补卡”". I check only the start and end because the middle probably holds the actor and a timestamp, and those vary between machines. I'll also show the tooltip through QToolTip::showText, find the visible QTipLabel among the top-level widgets, capture it with Shot, and then hide it so the key presses that follow behave as before.

The actor name comes from ThisProcess. It reads only USER and falls back to USERNAME, so under cron or a service the name can be empty. I'll try USER, LOGNAME and USERNAME in order, and if all are empty, use the name of the home folder.